FixStore mixes a write cursor and a read cursor. Append writes at the cursor position instead of the end, and a sequential read moves that same cursor. Interleaving reads and appends, or stepping back, can overwrite or lose records. Appending should always add at the end, and records should be read by index.

Today Append writes at position_, resizing bytes_ only when position_ + FixRecordSize runs past its size, and then advances position_. ReadNext decodes from that same position_ and also advances it. The old test used StepBack to overwrite the last record "as the CSV reader does", and Rewind to walk the store. Because one cursor serves both writing and reading, any append after a rewind or a partial read lands in the middle of the data. I'd rather make Append purely an end-append: take bytes_.size(), grow by FixRecordSize, encode there. I'm dropping ReadNext and relying on indexed access (At, Data plus offset) for reading, which avoids hidden cursor state entirely. StepBack, Rewind and the CSV reader that stepped back probably need a look and may need reworking, since Append no longer honours position_.

The test should pin down several things. Five appends give Count 5 and Size 5 * FixRecordSize. Each At(i) returns Time 1 + i. Decoding the raw bytes at the fifth record's offset shows its blank FixQuality. After Replace, a single append gives Count 1 with At(0) holding the new record, so Replace probably needs to truncate bytes_.